The editor silently drops parts of an RTF document that the rich edit control cannot keep. Such groups disappear when a document is loaded or pasted, and are missing when it is written back. Worse, if the control cannot write out a picture or object, the stored text is replaced with output that lacks it, so content is lost without warning. Those groups should survive the round trip through the editor. Stored text should never be replaced by incomplete output. Table commands that cannot get the full selection back should tell the user and change nothing.

Right now `FitForControl` only runs `PrepareRtfForControl`, so the control never crashes on what it reads. Any group it does not understand is still thrown away. `StreamOut` returns nothing. It trims trailing nulls, adds table row marks and hands the text back whatever the control produced, even if the control reported an error in `es.dwError` or wrote a truncated document. `ChangeTableColumnWidths` and `NormalizeSelectedTable` then rebuild the selection from that text. When an object was not written, rebuilding it deletes the object.

Lost groups have to live somewhere the control keeps, and pictures are what it keeps. So on the way in I hold them in pictures with `HoldLostGroupsInPictures`, and on the way out I restore them with `PutBackLostGroups` after the row marks are added. A copy of the control's own text, pasted or reinserted, already carries held pictures. To avoid wrapping them twice, `FitForControl` first puts back, then holds again. `MayInsert` must judge the bounds on the text as it really is, so it also checks the put-back form. For a plain paste the control reads the clipboard itself and would drop the groups. So in `OnPaste`, RTF that `FindRtfGroupsTheControlLoses` flags goes through `ReplaceSelRtf` instead of `Default()`.

`StreamOut` gets a BOOL result. It fails if the stream reported an error or the output is not a whole RTF document. For the whole text, it also fails when `CountRtfPictures` finds fewer pictures than the control has OLE objects, via a small `GetObjectCount` over `EM_GETOLEINTERFACE`. I apply the object check only when `bSelection` is false, because a selection naturally holds fewer pictures than the whole control. On failure the buffer is emptied, so no caller can save a half result by mistake. The two table commands use a wrapper, `StreamOutForCommand`. It shows the translated message (filled with "die Auswahl" or "den Text") saying the editor does not give the content back fully and the command changes nothing. It then returns the focus. Every other caller of `StreamOut` still needs a look to decide what it does with FALSE.

There is also undo. After an edit removes an object, the undo stack could probably bring back a picture or object in a state the control cannot write fully, or out of step with what is held. I am unsure of the exact failure, but the cautious answer is simple. I wrap `WindowProc` for the messages that edit content (keys, characters, cut, clear, paste, undo and redo, replace, set text, stream in, and button-up for drag and drop). I compare the object count before and after, and send `EM_EMPTYUNDOBUFFER` when it dropped. The `m_hWnd` check covers a message that destroys the window.

Other edge cases. `GetObjectCount` must return 0 without a window or interface so the check does not break early calls. `AddTableRowMarks` now receives the same pointer the checks used. Put-back runs on the marked text so row marks and restored groups do not interfere, though whether marks can fall inside a held group still needs a look.

Tests should pin down several things. A document with lost groups comes back out byte-equal in those groups after stream in and out. Pasting such RTF keeps them. Copying held content and pasting it back does not nest pictures. `MayInsert` rejects text whose put-back form exceeds the bounds. A whole-text stream out with fewer pictures than objects returns FALSE with an empty buffer. A selection-based table command shows the message and leaves the text unchanged when the stream out fails.